Saving a cemetery map in the map editor leaves no trace in the change history, even though record edits, imports and restores are entered there. A reader of the history cannot tell when a map changed or what changed in it. When a map is saved over an earlier one, the history should say which cells changed, from what to what, and whether the sheet size changed. It should also keep the earlier map whole when the two cannot be compared. A save that changes nothing should add no entry. Separately, the entry that opens a new history should no longer carry the "history begins" text.

The history module already has mapSaved, which takes a cemetery id, a list of changed cells, and optionally the old map bytes for when cells cannot be compared. Nothing works out that list from an actual save, though. The map editor's saveMap writes the sheet with saveToFile and returns, so a map save never reaches the history. The editor is the wrong place to diff sheets, so I want a single call in History that takes the path and the bytes as they were before the save and does the rest. The editor then only has to read the file's bytes before saving (empty when there was no file), and after a successful save call the new function inside a try, showing any DbError. The map is on disk by then, so a failure is reported but the save still counts as done.

For the comparison I load both byte arrays through MapFile::load, so the history compares the same cells the editor shows. Comparing raw text would be a weaker choice. MapFile::load works on a file name, so sheetOf writes the before bytes into a QTemporaryFile and loads that. Empty bytes mean no earlier map and give an empty MapSheetData, so every cell of a first save shows as newly set. If the temporary file cannot be written, or the load throws DbError, sheetOf returns nullopt. mapFileSaved then falls back to mapSaved with no cell list and the earlier bytes, or the literal "(none)" when there were none, so nothing is lost.

The function reads the file after the save, and if it cannot open it, throws DbError CantOpen with the path and Qt's error string. When the bytes are identical it returns without an entry. Otherwise it writes a "size: r x c -> r x c" line if maxRows or maxCols differ. It then merges both sheets' cells into a std::map keyed on (row, col), so lines come out in row, then column, order. Each cell becomes its text plus "[back hhhhhh]" and "[fore hhhhhh]" when it has its own colours, so a colour-only change still shows. Cells whose before and after texts differ give "row,col: old -> new". A cell missing on one side reads as an empty string.

One edge worth noting: if the bytes differ but every cell and the size match, for example only formatting the loader ignores, mapSaved still gets an empty line list. I leave that as it is, since the bytes did change.

Imports also need a convenience. Callers that just appended rows know only the row count, so a new imported overload reads max(recid) from zel. When rows is positive and the maximum is at least rows, it assumes the last rows ids are the new ones and passes that range. Otherwise it records the import with no ids. This assumes ids are contiguous at the top, which probably holds for a fresh append. The createTable change is small: the Begins entry is appended without the "history begins" detail.

Tests should pin down several cases. A save with identical bytes adds nothing. A first save with empty before lists every cell. A colour change on one cell gives one line with the hex suffixes. A resize gives the size line. Garbage before bytes give an entry that keeps those bytes, and an empty before with after bytes that fail to load would record "(none)". An unreadable path throws CantOpen. The imported overload maps the last rows ids correctly and falls back when rows exceeds max(recid).